When one save holds two estimates of the same reflection, for example after fitting it again before saving, the merged peak file's summary section lists that reflection twice. The duplicate lines disagree, and it is unclear which one is current. The summary should keep only the later line for that reflection, placed where the first one appeared, matching how the records for that reflection are already handled. Summary lines that name no reflection should all be kept.

In `merged_peak_file`, the summary section walks `earlier.summary` and drops an earlier line only when it names a reflection (checked with `summary_reflection` and `names_reflection`) that `added.summary` also has. Then it appends all of `added.summary` as it is. So earlier-versus-added duplicates are resolved, but duplicates inside `added.summary` are not. When the same reflection is fitted twice before one save, both of its summary lines reach the file.

I'll pull the "does this line name a real reflection" test into a small lambda, `named`, that returns the hkl or `std::nullopt`. The earlier-lines loop and a new loop over the added lines can then share it. For each added line, I search only the part of `lines` that starts at the index where the added lines begin. If an entry with the same hkl is already there, I overwrite it in place. Otherwise I append. Limiting the search this way keeps earlier lines and the heading untouched. Those are already handled, and the earlier loop has dropped any earlier line that an added one will replace. Overwriting in place, rather than removing and appending, keeps the first position, which is how records behave. A line whose hkl is null must never match, so the predicate checks `hkl &&` first. Otherwise two unnamed lines could collapse into one.

Tests should cover these cases. Two added lines for the same reflection give one line, with the later text, in the first one's slot. Unnamed added lines all survive. An earlier line for that reflection is still dropped.